`inspect.signature` and `help()` show no constructor parameters for `_ByteMapBase`. Calling it takes any arguments and gives an unbound map, so that is what introspection should report. Its instances should also get the same readable repr the other map classes use.

Right now `ready_base` returns whatever `ready_map_class` returns, with no `.repr` in the spec. `_ByteMapBase` instances therefore probably fall back to the default object repr. Nothing tells `inspect` what the constructor accepts. The sibling classes are getting `pyrt::set_class_signature` with their real parameters, such as `slot_capacity, init_capacity=%zu`. The base has no real parameters, because calling it makes an unbound object whatever is passed. So the honest signature is `*args, **kwargs`, not an empty list. The same reasoning applies to `BoundByteSet`. I attach `map_repr` so base instances print like the other maps, which is probably the helper those classes already share.

The signature can only be installed once the type is ready. I therefore check `ready_map_class` for a negative result and return -1 first, then return the setter's own status. The setter also answers for subclasses that define neither `__init__` nor `__new__`. A test should pin down that `inspect.signature(_ByteMapBase)` is `(*args, **kwargs)`, that such a plain subclass reports the same, and that `repr()` of a base instance goes through `map_repr`.